Image allocation always zero-fills the pixel buffer, even when the caller, such as the JPEG decoder, overwrites every pixel at once. For large pictures this clearing is wasted work. Decoders that fill every row should be able to get an image without paying for that clear.

Today Image::Allocate resets width, height and bits, rejects negative sizes and pixel counts above GetMaxPixels(), and then allocates count words with value-initialisation. Allocating a zero-sized image still gets one word, so a zero-sized image has a non-null buffer. That zeroing is needed by callers that paint only part of the image. It is pure overhead for the JPEG path, which is about to have libjpeg-turbo write BGRA rows straight into the pixel words, or convert CMYK row by row, touching every pixel.

I'll keep Allocate as the clearing entry point so existing callers don't change. I'll add AllocateUncleared beside it, with both going through one private Reserve(width, height, clear) so the bounds checks and the failure state stay in one place. A boolean parameter on Allocate itself would make every call site harder to read. The minimum of one word now comes from std::max, which needs <algorithm>. Tests should check that Allocate still returns zeroed pixels, that both functions reject bad sizes and leave width and height at zero, and that a 0×0 allocation still succeeds.